The vector-font header and source don't follow the project's formatting style. The Layout declaration wraps at a narrower width than elsewhere, enum comments are padded inconsistently, the name tables are ragged, and there's a stray blank line. Reformat them to the house style so future diffs stay clean, without changing behaviour.

The header's Layout declaration breaks its parameter list after xs, which looks like an older, narrower column limit. The rest of the code now allows a wider line, and there the whole list through ys fits on the first line. The source file has the same kind of drift. The Column and Row enum comments are aligned with extra spaces, and column_names and row_names are packed unevenly. There is also a doubled blank line before the closing of the anonymous namespace, and Has_Glyph takes three lines for a one-statement body. The fix is to run everything through the project's formatter settings rather than hand-tune each spot, so the header and source agree with each other and with the tool.

This is purely whitespace. The Layout signature keeps the same parameter order and types, and the default of lacking = "" stays in the header only. The table contents, enum values and their order stay unchanged. A test only needs to confirm that the build is unchanged, and that existing layout output for some sample text, including unknown characters drawn as `~`, is byte-identical.